The game tests each carry their own copy of "poll until a condition holds, stop early if the game has exited" loops, and the copies differ in interval, timeout and whether they notice the game dying. They should share one consistent wait helper, so that the tests behave alike and fail quickly when the game quits.

Today AwaitFileWhileRunning polls std::filesystem::exists every 50 ms until the deadline and returns false as soon as game.Running() goes false. Elsewhere the tests repeat that loop by hand. The label test's WaitForLabel sleeps 200 ms. WaitForConsole counts 300 iterations of 100 ms. The menus test's WaitForOutput repeats the file loop. One inline wait for the second "Start menu ready" never checks whether the game is still running. I want to lift the body into a WaitWhileRunning that takes a std::function<bool()> and keeps the same 50 ms / deadline / early-exit logic. Then AwaitFileWhileRunning becomes a one-line lambda over it.

A template would avoid the std::function, but a plain function can live in the support source with only a declaration in the header. That header needs <functional>, and it needs a comment saying the wait returns whether the condition came true. The condition is checked before the running check, so a file or output that appeared just as the game exited still counts. Callers then swap their private loops for lambdas, and the console tests pass an explicit 30 s. A test should confirm that waits end promptly once the game exits.